Error messages that give a picture or bitmap size build the "W x H pixels" text separately in each place. Several files carry their own helper for it, and not all of them include the word "pixels". Sizes in messages should read the same wherever they appear, and the wording should come from one shared place so it cannot drift apart again.

In this file, CheckPixelCount and LoadFromFile each join std::to_string of the width and height around " x " and append " pixels" themselves. The bitmap, dominance and aligner files do the same thing, and some of them have private helpers for it (SizeText, SizeOf) with slightly different output: the dominance version leaves out "pixels", so its callers add it back. I am making one SizeText(width, height) next to TBitmap that returns "W x H pixels". The other files switch to it, and their local copies go away. In the two messages here, I drop the trailing " pixels" text because SizeText already supplies it. The out-of-memory message keeps its final full stop.

Some of the other callers pass a whole TBitmap, so a bitmap overload probably has to exist as well, and I need to check where it is declared. The wording stays the same, so a test should check the full message text. One case is a picture larger than MaxPixels, which should read "the picture is W x H pixels (N pixels), more than the …". Another is a negative SetSize call, which should produce exactly one "pixels".